Reading the entry names of a stored ZIP archive mixes `int` with Qt 6's `qsizetype` for byte offsets. That produces narrowing or sign-conversion warnings when building with strict warnings, and could truncate offsets on 64-bit builds. Offsets should use the same width as `QByteArray` sizes so the build is clean.

Today `read16` and `read32` take their offset as `int`, and `storedZipEntryNames` computes `end` as `tail.size() - endRecordSize` into an `int`. In Qt 6, `QByteArray::size()` returns `qsizetype`, so that assignment narrows, and every place a `qsizetype` offset reaches the helpers narrows again. The tail buffer is probably small, so nothing breaks in practice. The problem is the mismatch, which gets flagged under conversion warnings and could bite if the helpers are reused on larger buffers.

Casting at each call site would scatter noise. Widening the helper parameters and `end` to `qsizetype` is simpler and keeps arithmetic like `constData() + at` in the native size type. `qsizetype` is signed, so the backward scan still works: it stops when `end` goes below zero and the `end < 0` check still detects a missing record. The other offset variables and callers in the file still need a look for the same narrowing. A test should still find names in a normal archive, and should still return nothing when the end record is absent or the tail is short.